The find bar detaches from WebKit by hand in its destructor. It calls disconnect-by-data on the find controller and on the web view, and that assumes both objects still exist when the bar goes. When the page is torn down along with the overlay, that assumption is fragile. The bar's signal wiring should end cleanly with the bar itself, with no reach back into WebKit objects at destruction. It should also work the same way as the other pane helpers.

Today Build connects found-text, failed-to-find-text and load-changed with plain g_signal_connect, passing this as data. The destructor then calls g_signal_handlers_disconnect_by_data on controller_ (when set) and on view_. That last step touches the view and its controller at the point the bar is destroyed. Since the page goes away with the overlay, those objects may already be on their way out, so the teardown depends on destruction order. The other pane helpers no longer follow the hand-rolled pattern: PaneShortcuts and DownloadGuard both connect through ConnectWhileAlive. I want one shared way that ties each connection's life to its receiver. So I route all three connections through the common ConnectWhileAlive helper in signal_link.h and drop the manual disconnects.

In the destructor I call notify_callbacks() explicitly instead of leaving it to the base-class teardown. That way the links drop before any FindBar member is destroyed, and nothing the page reports can reach a half-destroyed bar. The handler signatures keep taking the bar as data, so only the connect calls change. A test should destroy the bar and then fire found-text and load-changed on a view that is still alive, and it should see no callback. It should also destroy the bar together with its view and see no warnings.